The editor's project loading and the End Credits project each carry their own check that a packaged path stays inside its package folder. The two copies can drift apart, and the End Credits package file itself is never checked at all. One shared rule is wanted, so every package reader and writer refuses paths that lead outside the package.

Right now this file has two private helpers in its anonymous namespace. isInsidePackage resolves links and treats a missing file as inside. packagedCopy refuses empty paths, absolute paths and any ".." part, then keeps the candidate only if it exists and stays inside the package. The credits project has its own isPlainRelativePath plus an inline canonical-path comparison that does nearly the same thing. Its edge cases differ slightly: it has no allowance for a missing file. I want a single definition, so I'm moving both helpers unchanged into the package_copy unit, next to copyIntoPackage, declaring them in its header, and including that header here. The anonymous-namespace versions go away.

With the helper shared, CreditsProject::FileReference::resolve can call packagedCopy directly. readPackage and writePackage can also refuse a project.json that a link carries outside the folder. Tests should cover a packaged member that is absolute, one with "..", and one symlinked outside, and check that each falls back instead of being followed. They should also check that a project.json link leading out makes both reading and writing throw.